The C++ sources, this test file included, follow no single layout. Some lines run past the column limit, others are wrapped by hand, short if-bodies and case labels share a line in some places, and trailing comments are aligned by hand. The whole codebase should match one consistent formatter style, so that later diffs show only real changes and not layout noise.

This test file checks EncryptText and DecryptText. It has two layout problems. In the six-character test, the regex assertion with its streamed cipher.toStdString() runs past what is probably a 100-column limit. Elsewhere, ShowProgress and the OutputLabels check now fit on one line while this one does not, which points to about that width. In MalformedCipherTextGivesEmptyText, the braced list of bad inputs is hand-aligned under the opening brace after the range colon. The formatter wants a break after the colon, with the elements packed onto indented continuation lines. I'll move the streamed message onto its own continuation line and reflow the loop header to match. Every assertion, input and message stays as it is.

The same pass runs over the other sources. It puts single-statement if bodies and case returns on their own lines, wraps long to_chars calls, and aligns trailing comments on neighbouring lines at least two spaces before the slashes. None of this should change behaviour. Since these tests contain only layout edits and no new cases, the existing suite passing unchanged is the check that nothing moved.